The main window already fits small screens (1024x768, and 1366x768 at a scale factor of 1.5, which leaves 911x512 of the window's own pixels). The windows opened from its pages do not. These are the robustness check, the dimensions window and the station editor. The station editor insists on a height the scaled screen lacks, and now that Modify also shows the record check it gets taller still. Its Done and Cancel buttons can end up off screen. Each of these windows should shrink to that small room, with its contents scrolling and its buttons always visible below, and should open within the screen it is on.

Today the station editor's buildLayout puts everything on one QVBoxLayout owned by the dialog: the fields, the record check pane and, last, the Done/Cancel row. It then calls setMinimumHeight(520). That is more than the 512 pixels a 1366x768 screen at 1.5 offers, so the dialog cannot fit there at all. The record check uses NoWrap with a 420 minimum width, so its long lines push the window wide. Opening in Modify mode will now fill the record check for the station's own file, and I want the pane at least 300 px tall where there is room. That makes the editor grow rather than shrink. The robustness dialog and the dimensions window probably share the pattern of a fixed layout with the buttons at the bottom, and they still need a look.

Lowering the minimum heights alone would just squash the contents. Making the whole dialog a scroll area is the other obvious route, but then Close or Done scrolls away with everything else. Instead I put the body in a scroll area and keep the button row outside it, in the outer layout. The scroll area gets the stretch, so it absorbs any shortage of space. A shared helper in ScreenFit then sizes the window to its contents, capped at the available area of its screen. The record check switches to WidgetWidth wrapping so every line stays whole however narrow the pane becomes. Its 300 px minimum applies only where the screen has room for it.

The edge cases matter. The dialog must not open taller than the screen it is on, so the cap comes from that screen and not from a constant. A real screen may be smaller than the 911x512 test room, so shrinking must go to the smaller of the two. Buttons inside the scrolled body, such as browse buttons, are allowed to scroll away. Hidden buttons do not count. Only the buttons below the body must stay inside the dialog's rect.

The test sits beside the existing window-size test as a new one. It opens the sample, runs the simulation and runs the robustness scenarios for "BRX". It then builds a dimensions window and a station editor in Edit mode for station 3005 from the rainfall step's catalogue. For each dialog, the layout's totalMinimumSize must fit the small room. After showing, the dialog must not exceed the room FitOnScreen reports for the window's screen. After resizing to the small room bounded by that screen room, the dialog must have a scroll area named "scrollingBody". At least one visible button outside that area must lie wholly within the dialog. Each dialog also needs an objectName so the trace says which one failed.

Elsewhere, the station editor keeps a scroll_ member for the helper. The robustness and dimensions dialogs get the same body-and-buttons split and the same name on their scroll area.